With auto-close switched on, opening Load or Save parameters from the control panel's menu makes the panel think it has been left. The file chooser takes the focus, so the panel hides itself while the dialog is still open. After the dialog closes, the panel does not have the focus either, so the next Escape goes to the viewer and closes the whole program instead of just hiding the panel. The panel's own dialogs should not count as leaving it. The panel should stay open while one is up and should be focused again once it closes.

Today CloseIfInactive hides the panel once it is visible but not the active window. Any window taking the focus triggers this, and the modal file dialog that ParamMenu opens from LoadWithDialog and SaveWithDialog is one of them. Both functions work from the panel, but nothing tells the panel a dialog of its own is up. When the dialog goes away, Qt may give activation to the viewer rather than to the panel. Escape then reaches the viewer, which probably means quitting.

I plan a small scoped guard, ControlPanel::OwnDialog. It raises a counter on the panel when it is built and lowers it when it is destroyed. CloseIfInactive treats a nonzero count like an active panel. When the last guard goes, the panel raises and activates itself if it is still visible. A counter handles nested or repeated dialogs better than a single flag. Creating the guard at the top of each dialog-opening function covers the early returns too. I could instead check QApplication::activeModalWidget() in CloseIfInactive, but that would also excuse unrelated modal windows. It would also not restore focus afterwards, so the Escape problem would remain.

The new test for this needs care. Earlier tests end with close sequences that ask the event loop to quit, so the test first runs one exec that quits at once. Without that, a dialog's own loop would not run. The test turns on auto-close through AutoCloseBox, shows the panel and waits until it is active. It then finds the "Save parameters..." action in the ParamActions menu. A polling timer waits until the modal dialog is active, then waits a little more so the panel's deactivation has time to arrive. At that point it records whether the panel is still visible and rejects the dialog through a queued call.

After triggering the action, the test checks three things. It checks that the dialog was seen and that the panel stayed visible. It checks that the panel becomes active again. Finally it presses Escape on the focus widget and verifies that the panel hides while the viewer's window handle still exists, meaning the program did not close. The test needs includes for QAction, QApplication, QCheckBox, QMenu and the ParamMenu header.